The LED contract's refusal rules call one of their operands `byte`, but it holds the length of the buffer on the code's own side (a read's output, a write's input), not a byte, and that length can be 0 or larger than 1. The name misleads readers of the contract and of the code that implements it. The name may also clash with a `byte` type from platform headers. The operand should be named for what it is. Every refusal must stay exactly as it is.

LED_REFUSAL_RULES is an X-macro whose conditions refer to operands named known, other and byte. Each consumer supplies those names as function parameters: ContractError in the application, and contract_status in the driver. The driver also reuses `byte` in faulty_status and in the locals of dispatch_ioctl. The comment describes `byte` as "the length of the one-byte buffer". Yet NoByte exists because that length is 0, LongByte because it is over 1, and the faults compare it with 2. I'd call it `own`, the counterpart of `other`: the length of the buffer on the code's own side, where its one byte goes. The operand then says which side it is, not what it ought to hold. It probably also avoids the `byte` typedef that some Windows headers declare.

Renaming only the macro won't do. The rules expand textually, so each consumer's parameter names must match the new operand. ContractError's and contract_status's parameters need renaming, along with the driver's faulty_status, its dispatch_ioctl locals and every use of them. The rule names NoByte and LongByte stay, as do their descriptions, statuses and win32 errors. Behaviour should not change. Existing tests should still see STATUS_BUFFER_TOO_SMALL / ERROR_INSUFFICIENT_BUFFER for a zero length and STATUS_INVALID_PARAMETER / ERROR_INVALID_PARAMETER for a length over 1. The fault cases keyed on a length of 2 or 0 should still behave as they do now.